Timeline notifications lose words. Any text between a "<" and a ">" is dropped, so a message like "Si x < 3 et y > 2 alors x = 2" or "Bravo à tous <3 et merci" comes out truncated. A message that holds only markup or white space, such as "<p>&nbsp;</p><br>", or an empty one, shows a blank notification. Homework descriptions also run paragraphs and list items together on one line, unlike the dashboard.

Both kinds of notification should read rich text the same way the dashboard does: the same lines, no lost words. A timeline item with no readable text should fall back to "Nouvelle notification Korvane".

Today `notify_timeline` passes `item.message.value_or("Nouvelle notification Korvane")` through `strip_markup`. That is a byte walk that drops everything from a "<" to the next ">", plus any stray ">". It then decodes character references with `html_to_text` and trims Unicode white space with `trim_unicode_space`. Homework descriptions take a different path: they go through `html_to_text` whole, after the subject and " — ". The two rules read the same kind of rich text with two different readers, and the timeline one is the cruder of the two.

The cause of the lost words is that byte walk. It has no idea what a tag is, so any literal "<" in plain prose opens a "tag" that swallows text up to the next ">", or up to the end. The old table even pinned this behaviour, with "a > b" becoming "a  b" and "avant <b oups" becoming "avant". The blank notifications have their own cause. The fallback string only applies when `message` is absent. An empty string, or one that is nothing but markup and `&nbsp;`, survives as empty text after trimming and is shown as is.

I could patch `strip_markup` so it only treats "<" followed by a letter as a tag. That would still be a second, weaker parser living next to `html_to_text`. The better fix is to let the timeline read its message exactly as a homework description is read. I will replace `strip_markup` and `trim_unicode_space` with a single `timeline_text(const std::optional<std::string>&)`. It runs `html_to_text` on the message when there is one and returns "Nouvelle notification Korvane" when the result is empty. `notify_timeline` then calls it directly. The header comment should say this and drop the old description of the byte walk.

The reading itself has to change for this to work. `html_to_text` needs to produce the dashboard's lines, with block elements and `<br>` giving "\n"-joined lines. It must also skip `<style>` content, and turn legacy numeric references like `&#146;` and unterminated ones like `&copy` into what a browser shows. Whitespace-only blocks must yield nothing, so that "<p>&nbsp;</p><br>" comes out empty and the fallback applies. That table belongs in html_text_test.cpp, and this file's tests should only show that each rule uses the reading. `notify_next_course` still uses the trimming helper, which is leaving this file. It should probably call a white-space trim that moves next to `html_to_text` as `trim_white_space`; I need to check that it keeps the same Unicode White_Space set.

The edge cases to keep in mind are these. A bare "<" before a digit or a space must stay text. An absent message, an empty message and a markup-only message must all end at the fallback. A homework with an empty description still shows "FR — ", because the homework body keeps its subject prefix whatever the text. Non-breaking spaces inside a line, as in "Départ&nbsp;8h", must survive as U+00A0 and not be trimmed away.

For tests, the homework case becomes `TheDescriptionIsShownAsLinesOfText`. It checks the full body: a paragraph followed by list items gives three lines, a style block plus `&#146;` and `&copy` gives "l’exercice © 2025", and an empty description gives "FR — ". The timeline table becomes `MessageIsReadAsRichText`. It pins comparisons and "<3" passing through untouched, paragraphs and `<br>` becoming lines, `&amp;` being decoded, and the fallback for markup-only, empty and absent messages. The old rows that encoded the truncating behaviour have to go.